When a parameter file is opened or saved from the host, the session journal records nothing about it. Afterwards there is no way to tell which file the parameters came from or went to, or what its contents were at that moment. A successful open or save should leave a journal entry naming the file and fingerprinting its contents.

At present `OnFileOpenParams` and `WriteParamFile` call `ParamFile::Read` and `ParamFile::Write`. On failure they show a "File Error" message box, and on success they do nothing further. The session journal already records read-backs and other kinds, but it has no record for file actions. So a file open or save never reaches the journal, and neither does the identity of the file.

I will add an else branch to each of the two result checks. The branch records `JournalRecord::File` with "opened" or "saved" and the path. The record is built in the journal code. It reads the file's bytes after the operation, so the SHA-256 matches what is on disk right then, and it is null when the file cannot be read. I record only on success, because a failed read or write would otherwise log an action that did not happen. The path string comes from `m_strFilePath.toStdString()`, the same conversion the existing calls use.

A test should pin down three cases. A successful save writes exactly one "saved" entry whose hash matches the saved bytes. A failed open writes no entry. A missing file gives a null sha256.